When the user switches the interface language while the program is running, lines that are already in the progress log, the error messages and the status bar stay in the old language. They should redraw in the newly chosen language, so that the window never shows a mix of two languages.

Right now ProgressWindow::AddMainLog takes a std::string and hands it to the main window as a fixed QString. ShowError builds its caption from kErrorCaption, which is included through engine/messages.h. Because the text is turned into a string once, at the moment it is posted, a later Retranslate has nothing it can rebuild. The engine side now reports Phrase values, and the cell panels now keep a per-line LiveText callable and re-run it inside Retranslate. So the progress window should pass the phrase along as PhraseShown(line), which stays live, rather than freezing it into a string.

An error box is modal and short-lived, so PhraseText is enough there. Its caption should use MainWindowText("Ошибка!"), as ShowErrors already does, so both paths share one translatable source and engine/messages.h is no longer needed in this file. The header declarations have to change to take Phrase. It also needs a look whether other callers of AddMainLog still pass std::string. A test should switch the language after the log is filled and check that the log lines come back in the new language, and that ClearLog drops the stored texts along with the items.